Several source files, including the one that audits and checks the signed game-file list, are laid out for a wider line length than the project's formatter settings now ask for. Running the formatter rewraps these lines, so a format check fails and every later edit drags in unrelated layout churn. I want these files brought in line with the current formatting rules: long declarations, calls and message strings wrapped to fit. Nothing about what the code does, what it reports or the text of any message may change.

This file holds the helpers that read the signed file list, warn when its version is missing or does not match the newest patch, and, when a public key is given, report whether the list verifies and whether each game file appears in it as it is now. The logic is fine. The problem is purely layout: several function signatures, `problems.push_back` and `warnings.push_back` calls, and the `publicKey.Verifies` call run past the line length the formatter now enforces, so running it rewrites them. The same happens in the public-key parsing and verifying code, the launcher's list-reading helpers, the server options struct and its check-only path, and the signing header.

I want the result to be exactly what the formatter produces, not hand wrapping, so a format check stays clean afterwards. The pattern it follows is clear from these lines. A declaration whose parameters no longer fit on one line gets one parameter per line, aligned under the first: `CheckListWithKey`, `AuditSignedFiles`, `CheckSignedFilesWithKey`, and elsewhere `PublicKeySet::Verifies`, `ReadVerifiedList`, `RepairAndRead` and `SignGameFiles`. Calls that do not fit keep their arguments packed and break only where needed, as in `CheckOnly`, or move the whole argument to the next line with a deeper indent, as with the string arguments to `push_back`. The `Verifies` call in `CheckListWithKey` gets its `std::span` argument on one continuation line and the signature on the next.

I will not reword or re-split any message text. Long string literals are already adjacent literals joined at compile time, so wrapping only moves where the pieces start. For example, "ombrelta-files.sig has no version: launchers with a publickey refuse it; sign the " followed by "files again" stays the same two pieces, and "game file " plus the escaped path plus the rest stays the same concatenation. The text users and operators see must stay the same, and I will check that no space at a literal boundary is lost or doubled.

Some edge cases are worth a look. The trailing comment on `publicKey` in `ServerOptions` now falls out of alignment with the comments above it because the aligned column would push it past the limit. That is what the formatter chooses, and I leave it rather than fight it. The `CheckSignedFilesWithKey` call in `CheckOnly` keeps its existing wrapping, which suggests it already fits. Control flow in `AuditListVersion`, the if/else-if chains and the try/catch around `ParseSignedFileList` keep the same statements and braces.

Beyond these files, the formatter settings themselves probably change alongside this work, or have already changed. That needs a look so the rule and the code agree. Any other file the formatter touches should be swept in the same pass, so the tree is consistent and later changes carry no layout noise. I will not mix in any behaviour change, so a reviewer can read this as layout only.

For testing, no new test is needed, because nothing the code does changes. The existing tests for the signed list, key parsing and signature checks should pass untouched, including any that compare message strings exactly, since those guard against a broken literal. A run of the formatter in check mode over the tree should report nothing. That check is what pins down that the layout matches the rules.